A shape can't report its own skeleton and stroke widths today. Callers have to reach into the shape's binary image themselves. I want a skeleton query directly on a shape, returning the same skeleton image and stroke-width statistics that the binary image produces. This keeps shape-level analysis in one place.

Shape holds a BinaryImage named image and offers helpers over it, such as image_boundary_list and the geometry tests. BinaryImage is gaining a to_skeleton method. It keeps every pixel that is the middle of its shortest straight run, either off the boundary or one pixel thin, and drops the isolated ones. Next to that it returns a SampleStat of stroke widths. Shape has no matching entry point yet, so I am adding a const to_skeleton member that returns the same std::pair<BinaryImage, SampleStat>.

The member should simply forward to image.to_skeleton(). Writing a second skeleton algorithm at the shape level would let the two drift apart. I only need a forward declaration of SampleStat plus <utility> for std::pair, which keeps this header light. The body belongs with the skeleton module, and the umbrella include list probably needs skeleton.hpp. The fatal error for images wider or taller than 65535 passes through unchanged. A test should check that the shape's result matches the image's result, both the pixels and the stats, including on an empty or one-pixel-thin shape.